The termination tests leave several behaviours unchecked. When a process is pinned, the recorded start time is never compared with what the kernel reports for that process, so a wrong value would go unnoticed on kernels without pidfs. Nothing checks that pid 0 is refused when pinning. A rewritten session list never contains a pid that names no running process. A plain run without --force is only tested when everything ends in time, never when a program ignores SIGTERM and outlives the wait. These cases should be covered so that regressions in them show up.

In the test that checks an ID now naming another process, the decoded identity is compared with the other process only by pid, and by inode where pidfs exists. The start time is written too, but nothing compares it with the kernel's value. That matters most on kernels without pidfs, where the start time is the only thing identifying the process. The test then skips on those kernels. So I want the start-time comparison placed before that SKIP_WHERE, so that it runs everywhere. The expected value comes from reading /proc/<pid>/stat for `other` and passing it through the project's stat parser, `parse_stat` in proc/proc_parse.h, which the test file now needs to include. `other` is still alive at that point, so its stat file is there to read.

In the rewritten-session test, the list already holds "0", a stranger, this test's own pid and `ours`. Pin is exercised only for real pids. Pinning pid 0 should fail with EINVAL, and that costs one expectation next to the other pin calls. I also want a pid that names nothing, so I add 99999 to the end of RUNNING_PROC_LIST. Its expected outcome is "left alone", and the JSON list of processes grows from 5 to 6 entries. I leave the reasons already asserted at indices 1 to 3 alone, because appending keeps their positions. There is an edge case: 99999 could by chance be a live process on the machine. Even then it is neither in the installation nor pinned, so "left alone" should still hold. I don't assert a reason for that entry, because the reason could differ between a missing process and an unrelated one.

The third gap is the run without --force. The stopped-programs test currently runs with "--wait", "5" and expects status 0, so it never reaches the case where something survives. It needs the same tree and the same unshare setup, and building that again in a separate test would be costly. So I add a `child` running a program under corvane/bin that ignores SIGTERM to that test, and rename the test and its comment to say it also covers the no-force outcome.

Because the ignoring child lasts until the wait runs out, I shorten the wait to 2 seconds to keep the test quick. The run's status then becomes 4 rather than 0. I read that value as the exit code for "something still runs", but I should confirm it against the host's exit codes before relying on it. Two more expectations go into the existing maps. The warnings map gains "it ignores SIGTERM: it will not end" for the ignoring pid. The outcomes map gains "still running" for it.

After the run, the plain child must have ended by SIGTERM and the ignoring child must still be running. Checking both in one expectation keeps the test short. The `child` wrapper probably reaps or kills on destruction, so the survivor does not leak past the test, but I should check that. The handled-signal files for the daemon and the init should read the same as before, since the shorter wait is still enough for them to handle SIGTERM.

Together these tests pin down four things. The recorded start time must equal the kernel's. Pin must reject 0. A pid naming no process must be left alone and listed in order. Without --force, a SIGTERM-ignoring program is warned about, reported as still running, left running, and makes the run exit with 4.